Writing a record should fill the indexed IDCode and MeasurementNumber columns when the record type has those fields and leave them NULL when it does not. Today this check is a compile-time test that needs the field lookup to be a constant expression, which it probably cannot reliably be, so the writer is fragile to build.

WriteRecord binds the read id, ordinal, position, record name and letter, then sets columns 6 and 7 to NULL. It overwrites them only when `if constexpr (FindField<Record>(...) != nullptr)` holds. That only works if FindField, and the pointer comparison on its result, can be evaluated at compile time. That is probably not guaranteed, and the lookup is also done twice per field. I am turning each check into a runtime `if` that keeps the pointer from a single lookup. The branch body only goes through the returned field's Get and std::get on the returned value, so it should compile for every Record. Records without the field keep the earlier BindNull. If a field exists with an unexpected type, std::get still fails at runtime, as it would before. It is worth checking that FindField does nothing costly per call now that it runs at runtime.

A test should write one record type that has both fields and one that has neither. It should check that columns 6 and 7 hold the IDCode string and the MeasurementNumber widened to int64 in the first case, and stay NULL in the second.